The buffer check assumes a component's extension data buffer carries every declared parameter. For a component whose buffer holds only some of them, that check wrongly reports a failure. Authors of the expectations file need a way to say, for each parameter, whether the buffer carries it. The host should honour that answer when reading the file and keep it when writing the file back out.

Today Parameter in Reader reads "type", "values" and, for "bytes", "size". It ignores anything else, so an author cannot tell the host whether the buffer carries a given parameter. WriteExpectations likewise writes only type, size and values. The buffer check in the other file is moving to per-parameter handling. It uses an optional inBuffer on DeclaredParameter when it is set, and otherwise infers the answer from whether the buffer's bytes change. So I need to read an optional "buffer" member and store it in inBuffer, and write it back only when it is present.

An absent key must stay std::nullopt, not false, because "not said" means the host should infer. For the same reason the writer checks whether the optional holds a value before emitting the key, rather than writing false by default. A non-boolean value, such as 1, should fail at at + "/buffer" with "expected true or false". Tests should pin that error, and a round trip where one parameter is true, one is false and one has no key should read back equal.